The "number was taken meanwhile, replaced with the next free one" message exists in two places. The form that proposes numbers builds it inline, and each test in the order, shipping list, dispatch and inspection suites spells it out again by hand. A wording change means editing every copy, and the copies can drift apart. The message should be defined once, and the tests should check against that single definition.

Right now ProposedNumberBox::reportTaken builds the replacement message inline. It fills the kind name from serialKindName, then the taken number, then the new proposal, into a fixed Chinese template. The takenMeanwhile/takenNumberOnSave data rows carry literal copies of the same sentence, for example for YW2600000 going to YW2600042. The refusal message already has a shared builder, serialNumberTakenMessage. So I'll give the replacement message its own builder next to it, declared in the same header. It takes the kind, the taken number and the next number. reportTaken calls it with number and m_proposed.

The wording must stay character for character the same, including the newline and the repeated %1. If it changes, the existing expectations would no longer describe what users see. In this file, both "proposed number" and "stored in lower case" rows expect the uppercase YW2600000 as the taken number. The lower-case case must keep passing. The hand-typed rows keep their literal refusal text, which I'll leave alone for now. The shipping list, dispatch and inspection suites get the same treatment.